Today a failed or interrupted CLibraryBuilder::Commit can leave unreferenced bytes at the end of the data file. Nothing also keeps other readers or writers out while it writes. Commit should be one locked, all-or-nothing edit, the same as AddIdiom. After a failure both files, the index and the header must be exactly as before. After a success the library's stale search results must be cleared.

At present Commit appends the queued records to the data file, then writes the index file and updates the in-memory index and header. Its documented failure contract leaves the index, header and index file as before. It allows the data file to grow by unreferenced bytes, and it says nothing about locking or search results. A crash between those writes can leave a mismatched pair of files. The check tests already model such crashes, and the checker is gaining a fault for "a committed change that was interrupted before it was completed". So Commit should be held to the same locked, all-or-nothing standard as AddIdiom. I will not patch the data file back after a failure, because that still leaves a window open. The checker gains a variant that runs under a lock the caller already holds. That probably lets Commit verify the files without deadlocking on itself.

The comment has to promise more. On failure, both files, the index and the header are as before, and the queue is kept. On success, the queue is empty and the library's search results are cleared. The unordered-index refusal stays, and so does the empty commit that writes nothing. The fault tests are gaining sync and rename failures, and a short write now reports a full disk. Tests should run every fault point through Commit and expect both files to be byte-for-byte unchanged, one message, and a sound library. They should also show that a successful commit produces the same files as adding the same idioms one by one.